The bridge test fixture can emit only one event per stdin request, so there is no way to drive the page with a sustained stream of events or with large payloads. Event delivery into pages is being reworked, and we need a test that pushes many events, each with a sizable payload, to check that the page keeps up and that each one arrives. The fixture should accept a request to emit a given number of events with a payload of a given size from the main thread, and report when it is done or fails.

Today `serve` knows `close`, `emit` and `emit-to`. Each one handles a single event and prints one "ok" or "error" line. Bursts would have to come from a test writing thousands of stdin lines. That is slow, and the pacing depends on the pipe, not on the main loop. I want the fixture to generate the burst itself. The request will be `emit-many COUNT NAME SIZE`, and the payload will be a JSON string of SIZE 'x' characters. It is built once and reused for every event.

I could emit all COUNT events in a tight loop inside `serve`, but then the engine never gets a turn between emits. That would measure a pile-up rather than ordinary use. Instead I keep the remaining work in a small heap object holding the app handle, the name, the payload, a countdown and the original request text. An idle source at `G_PRIORITY_DEFAULT_IDLE` emits one event per main-loop turn, so the engine's own work of sending each call to the page comes first. The idle's destroy notify deletes that object, so the memory is freed on both the normal path and the error path. It all runs on the main thread, which matches plain `emit`. The header comment has to describe the new request.

Edge cases: if `emit` fails, I print "error REQUEST: …" once and stop without printing "ok". After the last emit I print "ok REQUEST" exactly once. With a count of zero or less, or with words that don't parse (which leaves count at zero), nothing is emitted and it reports "ok" immediately. A test using this should check that the page listener receives exactly COUNT events of the expected size and that "ok" comes only after the last one.